The test that checks other threads may use the device while it closes can pass without testing anything: the watcher thread that reads the client id may not have started before the device closes. The test should guarantee that the close actually overlaps an active watcher.

Right now the watcher is launched with std::async and loops, calling device.clientId() until closed is set. The main thread waits only for someReadsDone, then calls vCloseDevice and sets closed. Nothing makes sure the watcher has made even one call first. If the scheduler starts it late, the close happens before the watcher is looking. Then either looks ends at zero and EXPECT_GT fails spuriously, or the watcher starts looking only after the close, so the concurrency case is never exercised.

I'll have the watcher fulfil a promise on its first look. The main thread waits on that promise with the same 10s bound it uses for the reads, and asserts ready before closing. Sleeping or spinning for a while instead would still be timing-dependent. The promise is set only once, when looks reaches 1, so there is no double set_value. The later assertion that looks is positive stays as a sanity check.